Scanning the calendar table for a matching board is slow: every board tried is judged in full, inauspicious patterns included, and rewrites the shared pattern detector. The scan should do less work per board, but the board it stops on must still show complete, correct patterns.

Today the scan's calculate(slot) judges every pattern on every board it tries. That includes the inauspicious ones, which go into the shared Tkyokaku detector that BoardFields only points to. Views follow the cursor once, in end(failed). So during a scan the detector's state is only ever read for the final board. I plan to calculate scan boards with Judge::auspiciousOnly. Then, when the scan ends, I recalculate the stopped-on board with Judge::all, so the detector describes it. I prefer this to giving each board its own detector copy, because it adds no allocation and the later readers stay as they are. I also want to track decodedRow_, reset to -1 in begin(), so I can probably skip decoding an hour record again when consecutive slots share a row.

Screens may need to show something before their views follow. So end() calls a virtual finish(failed), which does nothing by default. On a failed scan, I still need to check which board end() recalculates, if any. A test should check that after a scan the detector matches a plain full calculation of the stopped board, and that the auspicious results match a full judge.